Type checks on interpreter values sit on the hot path of nearly every statement and expression, and right now each one masks the type word before comparing it. This costs time in tight loops. I want the common type tests (empty, null, string, object, reference, small integer) and reference following to be as cheap as possible. The behaviour of fixed arrays must not change: ReDim still refuses them and Erase still only empties them. No value other than an array should ever be able to carry the fixed mark.

Right now `Value` keeps its type code in the low 16 bits of `FHead` and a fixed mark in `kFixedBit` just above it. `Type()` masks with `kTypeBits`, and every predicate (`IsEmpty`, `IsNull`, `IsString`, `IsObject`, `IsRef`, `IsSmallInt`) goes through that mask before it compares. `Deref` uses a plain conditional. `Fixed()` already compares the whole word against `vtArray | kFixedBit`, so the fixed mark only means anything on arrays. The comment on `Fixed()` says it only marks an array variable. Even so, `MarkFixed` sets or clears the bit on any value, and `Swap` moves the type while leaving each side's fixed bit where it was. If a fixed array is swapped with a string, the variable that now holds the string also carries the fixed bit.

If I make it a real invariant that only arrays ever carry `kFixedBit`, then for every type except `vtArray` the type test becomes a whole-word compare, `FHead == t`, with no mask. I'll add a private `Is(VarType)` for that and send the predicates through it. `IsArray` has to keep using `Type()`, because a fixed array's word differs from a bare `vtArray`. To hold the invariant, `MarkFixed` only acts on an array and then writes the whole word, either `vtArray | kFixedBit` or `vtArray`. `Swap` is the other way the bit can land on a non-array. Rather than teach it to re-derive the marks, I'll drop it. Its callers still need a look. Probably there are none, or they can use moves instead.

I considered moving the fixed mark out of `FHead` into a separate field. That would undo the stated reason for one whole word: a copy loads what single stores wrote. The invariant approach keeps that layout. For `Deref` I'll mark the reference branch `[[unlikely]]`, since most values reach it directly. Nearby code, such as `AssignStmt::Store` and `TypedSmall`, gets matching branch hints.

Anything else that writes `FHead` directly has to keep non-array words free of the bit. Release, assignment and the `Set...InPlace` helpers need a check, because a stray bit would make `IsString` and the others silently return false. Tests should pin down several things. A fixed array reports both `IsArray` and `Fixed`. `MarkFixed(true)` on a string, object or empty value leaves its type predicates unchanged. Unmarking a fixed array gives a plain array. ReDim is still refused on a fixed array, and Erase still empties one. Reassigning a fixed array variable to a non-array value leaves that value's predicates correct.